When a benchmarked program exits without painting its window, the startup timing run fails with only "ended without painting <window>". The program's own output goes straight to the terminal, separate from that error. I want the error to carry the program's output, so a failed run can be diagnosed from the failure itself.

Right now startOnce runs the program with QProcess::ForwardedErrorChannel. Its stderr goes straight to our stderr, and its stdout goes to the QProcess and is never read. The program then either writes its shown-time into outFile or fails to. If outFile can't be opened, I throw a runtime_error naming the path and the window, with nothing about what the program said. On a successful run, the forwarded stderr is just noise. I'll switch to MergedChannels so stdout and stderr are collected together inside the QProcess, and append process.readAll() to the error message after the window name.

Leaving the channel forwarded and only reading stdout would miss most warnings, because Qt sends them to stderr. On success the merged output is discarded, so runs stay quiet, and the start-to-shown measurement doesn't touch the output at all. For a test, I'd start a program that prints and exits without writing outFile, and check that its text shows up in the exception message.